The anti-aliasing cut-off used when oversampling loses too much of the audio band at low host rates. Above roughly 40 kHz, the host Nyquist frequency less 2 kHz is fine. Below that, the 2 kHz margin is a large share of the band. The cut-off should never fall below 0.45 × the host rate.

Today `cutoffFor` is documented as the host Nyquist frequency less 2 kHz, with a floor of a quarter of the host rate. That floor only exists to keep the value positive, and it only takes over below 8 kHz, where Nyquist less 2 kHz reaches a quarter of the rate. Between 8 and 40 kHz the plain 2 kHz subtraction wins. At 32 kHz, for example, it gives 14 kHz, which dulls the top of the band for both the upsampling and decimation filters. I'll raise the floor to 0.45 × host rate. The two rules meet at 40 kHz, where both give 18 kHz, so 44.1 kHz (20050 Hz) and 48 kHz (22 kHz) keep the current cut-off. The 0.45 figure also matches the ceiling the crossover sections use. The implementation of `cutoffFor` needs to change to match the new comment, and I should check how it treats a NaN or non-positive rate.

Tests should pin 20050 Hz at 44.1 kHz and 22000 Hz at 48 kHz. They should pin exactly 18000 Hz at 40 kHz, and 0.45 × rate below that, e.g. 14400 Hz at 32 kHz. The result must stay below the host Nyquist at every rate.